The application never hooks up its documents features. Opening a request's attached documents, listing every path attached to one client's requests, or opening the document register on a single document does nothing. These screens should work from the main window like the reports and planning ones do.

In main, each module registers its windows against the shared data and the main window. Admin registers with data and mainWindow.Windows() only. Reports and planning also take mainWindow.Navigation(), probably so they can fill in navigation hooks other modules call. The Navigation struct has a modal attachedDocuments hook for a request's PIEV_DOK paths. It is gaining a non-modal clientDocumentLinks(int client) and a registeredDocument(int isn). Nothing in main registers a documents module, so I expect these hooks stay empty and calling them fails or does nothing.

I'll follow the existing pattern and call dx::documents::RegisterDocumentsWindows with data, Windows() and Navigation() after planning and before StartSession. I'll also add the include for documents/DocumentsWindows.h. Wiring the hooks inside each caller would spread the documents code around, and the function-hook pattern exists to avoid that. Registration has to come before the session starts and before show. I still need to check whether the documents module reads other hooks at registration time. A test should confirm all three hooks are set once registration runs.